Text parts of Kindle (Mobi) books are still parsed in one go, although other pages are already parsed and printed in pieces to keep memory down. These parts are usually slices of one longer text with no html or body start tag, so the page-cutting logic finds nowhere to cut them, and a large part can run past its memory budget and be left out of the book. Such parts should be parsed in pieces too, still read as Windows-1252 when the book says so, and their output should match a whole parse exactly.

Today FindPageCuts gives no cuts at all when a page has no body start tag, and the nesting model only starts looking for cut points once it meets "body". The Mobi writer calls Init with the book's code page and walks the tree itself through PrintChildren. That keeps it out of PrintPage, which has no encoding argument, and also out of the part of PrintPage that finds where a piece's content begins and ends: it relies on document printers marking the container, and probably only the printers inside CHtmlParse do that now.

I will treat a page whose first tag is none of html, head, body or a head element as all body, with m_BodyStart 0 and content depth 0 rather than one below body. In that case the same tag also has to be checked as content. A page that opens with a head element such as title, or that names its body later, still gets no cuts, because the library would rearrange it. The wrapper search and the open-element check then count from m_ContentDepth and m_BodyImplied instead of the body's depth. Rather than give the Mobi code access to private members, I will add NoteContentStart and NoteContentEnd. Any printer can call them right after an element's start tag and right before its end tag, and they record offsets only when the element is the piece container. ParseInPieces and PrintPage take isWindows1252 with a default of false, so existing callers keep their behaviour. The Mobi and Prc printers need these calls around their children, and WriteHtmlFile moves to PrintPage, logging the same warning when it fails.

The tests should cover: a bare run of paragraphs now cuts twice, while openings with title or a late body cut nowhere. The body-tag assertion only holds when m_BodyStart is above 0. A fragment with leading words, a div and trailing end tags must print the same in pieces as whole, for every printer.